When a caller already has a repeat index, `revalidate_definition` swaps it out of the caller's object and swaps it back afterwards. The caller's index is written for the length of the run. The caller should keep ownership, and the run should only read the index in place. Then one index can back several readers without being moved.

Right now `revalidate_definition` takes a mutable `RepeatIndex*`. When it is given, the function swaps its contents into `RevalidationEnv::repeat_index`, and a small guard swaps them back on every way out. Without it, the function builds its own index with `enumerate_repeat_instances`. So the caller's object sits empty for the whole run. That clashes with a kept index that is shared and must never be written, and the comment on the signature cache says exactly that.

I'll make the parameter `const RepeatIndex*` and change the env member to `const RepeatIndex&`. With no known index, the run holds a `SharedRepeatIndex` from `lend_repeat_index` so the reference has something alive behind it. Instance objects are still moved in only when a known index is given, as before. The header comment must now say the caller keeps the index alive for the run. A test should confirm that the caller's index is unchanged after the call and is usable during it, and that results match those of a freshly built index.